Every message a game sends goes out as its own transport packet, and the host forwards each one to every member separately. A step that sends many small messages therefore costs one packet per message per peer, which wastes bandwidth and per-packet overhead. Messages sent during a step should travel to each connection together in a few packets. Ordering must still hold, and unreliable traffic must stay within a single datagram. Separately, messages that arrive while the receive queue is full are dropped silently; the game should be able to see how many have been lost.

Today `Route` and `HostForward` write each payload into `scratch_` with `WriteRouted` and send it at once with `net_.Send`. That is one packet per message, and on a broadcast it is one per member. The wire format holds exactly one player and one payload per send or deliver packet. `RPacket` has a single `player` and `payload`, and `HostReceive` and `ClientReceive` build a fresh `RPacket` for every datagram. In `Deliver`, the result of `queue_.Append` is thrown away, so an overflow leaves no trace.

I will give each peer an outbox with two byte buffers, one unreliable and one guaranteed. `QueueRouted` either starts a packet with `WriteRouted` or adds a record to the open one with a new `AppendRouted`. It sends the buffer first when the next record would push it past a fill limit, or when the buffer holds a different packet type. The guaranteed limit is 16 KiB. The unreliable limit is 1200 bytes, because the transport would send a longer packet reliably and that would quietly change its semantics. Checking the size needs `RoutedSize` to match exactly what `AppendRouted` writes, including the string clamp at `kMaxStringLength`. A record larger than the limit still goes out alone in an empty buffer. `Service` flushes every outbox before `net_.Flush()`, so batching adds no delay beyond the current service. I prefer this to reusing `scratch_` with some "end of step" hook, because `Service` is already the natural boundary.

Ordering is the subtle part. Session packets such as joined and left still go through `ToAllMembers`. If a player's last messages sat in an outbox while its left notice went out directly, a member could learn of the departure first and then drop those messages, since `ClientReceive` checks `Member(r.player)`. So `ToAllMembers` has to flush each member's outbox before sending to it. Broadcast loops in `HostForward` and `Route` now walk `members_` themselves and queue per peer, with the same exclusions as before. Because outboxes are keyed by peer, they must be erased wherever a peer goes away: on disconnect, in `RemoveMember`, and in `HostLost`. Otherwise a stale buffer could be flushed to a reused or dead handle. `QueueRouted` also returns false for an unconnected peer, which keeps the return value of `Route` meaningful.

On the receiving side, `ReadPacket` for send and deliver reads records until the stream is empty, into a `routed` vector. Both receive paths then loop over the records. A single reused `incoming_` member keeps that vector's storage between packets, and the reader has to resize down so a one-record packet after a three-record one holds only the one. The old `payload` field goes away, and `player` stays only for rejoin and left.

This changes the wire format. An older runner would drop such packets, so the version byte moves to 2 and mismatched runners do not find each other. For overflow, `Deliver` counts failed appends in `dropped_`, exposed through a `Dropped()` accessor.

A test should round-trip a packet of several mixed records: string, real, data kind, and an over-long string clamped to `kMaxStringLength`. It should check that the encoded size equals one type byte plus the sum of `RoutedSize`, and that records come back in order. It should then reuse the same `RPacket` for a single-record packet and see exactly one record. A packet cut in the middle of a record should be refused. Session tests still need a look to confirm that a departing player's messages arrive before the left notice.